The command-line and view tests read JSON answers directly through nlohmann::json and compare results with it. That ties every test file to one library's parse and equality behaviour. We want all these tests to read and compare JSON through a single test-side query type, so the library choice stays in one place. The tests should still check the same things they check today.

Right now this timeline test file aliases `json` to nlohmann::json. Its `answer` helper calls `json::parse(outcome.out, nullptr, false)`, which gives back a discarded value instead of throwing when the output is bad. The entry-versus-timeline check erases "snapshot" from the parsed object and then compares it to `timeline["entries"][0]`. Other test files use nlohmann directly for parsing, array literals and equality. I'm moving all of them to the shared JsonQuery helper. In this file I keep the `json` alias and point it at JsonQuery, so most call sites stay as they are.

Two places don't carry over. First, `answer` calls JsonQuery's plain `parse`; how that handles bad input needs a look, though the status check before it should catch most failures. Second, I won't assume JsonQuery supports `erase`. I copy its `members()` into a `std::map`, drop "snapshot" from the copy, and compare that map with the first timeline entry's members. Rather than building array literals, I parse them from strings. The test should still pin down that `entry comingUp` matches the first timeline entry apart from its snapshot.